The classroom settings name a recording program (CheminLogSon) that the recording button starts in the teacher's session. Those settings are shared by every account in the classroom, and today the program is started without any check on who can change it or the folders above it. Anyone able to edit that file could have their own code run as the teacher. On Unix, the program should only be started when no account other than the teacher's or the system's can change it. Otherwise the teacher should be told why it was not started and what to do about it.

Right now `Bilans::Magneto` takes the path from `programmeMagneto()` and hands it straight to `lanceOuDit`. Only when no program is configured does it fall back to `m_services.magnetophone->Ouvre()`. Nothing looks at who owns the file or who can write to it. The settings come from a file every classroom account shares, so it is not enough to look only at the file named there. Anyone who can replace the program, or rename or rewrite any folder on its path, decides what runs as the teacher.

I'll add a small helper in an anonymous namespace that returns a human-readable reason, or an empty string if launching is fine. On Unix it resolves the path with `canonicalFilePath`, so symlinks point to the real target; an empty result means the program cannot be found. It then walks up from the file to the root. Each entry must be owned by root or by `getuid()`, with neither group nor other write permission. The walk stops when `absolutePath()` returns the same path. The reason says whether the file itself or a named folder is the problem. On other platforms the helper returns empty, so behaviour there does not change.

Returning a reason string instead of a bool lets `Magneto` explain the refusal through `m_services.messages.affiche` with a warning icon, naming the path and telling the teacher to move the program to a folder only they or the administrator can modify. After a refusal, I still open the built-in recorder if there is one, rather than leaving the button dead. The test should make the written program group-writable and expect nothing launched plus exactly one message starting with "Le programme d'enregistrement ". Since the test folder may itself be writable by others, it should check only the shared "d'autres comptes que le vôtre peuvent" phrasing. It should then check that `/bin/sh` does get launched. These checks only apply under `Q_OS_UNIX`, which needs `unistd.h`, and the test needs `QFile`.